A frame list can be loaded from a file path, where the extension picks the reader. Nothing loads a picture from bytes alone when the format isn't known. Callers holding a buffer need a call that takes the data, detects layered, PNG or BMP content, and loads it. Anything else should leave the list empty and report failure.

Today TQuilFrameList has LoadFromFile, which picks a reader from the file name. It also has per-format entry points: LoadFromPng, LoadFromBmp and the layered LoadFromBytes. A caller with an in-memory buffer has to know the format up front. I want a LoadFromData that clears the list and then dispatches on the leading bytes through SniffPicture. Png, Bmp and Quil kinds go to the existing loaders and return true. Unknown breaks out and returns false with the list left empty. Sniffing content is better than asking for a format hint, because the data carries its own signature. One edge case is headerless old layered files: they have no "Quil" magic, so they count as unknown, and the header comment should say so. SniffPicture's handling of short buffers still needs a look.

The test extends the file-name test. It feeds qil, PNG and BMP buffers and expects true with one frame each. A "GIF8" buffer must return false and leave Count at 0 even after a successful load, which proves Clear runs first.